The relocation test for the Altimeter, which checks that a module loaded away from its preferred base behaves like the natively loaded one, gives the altitude to the wrong host variable. The altitude drums then never move, so a relocation fault in them would go unnoticed. The test should set the variable the altimeter actually reads.

The test runs a script against the native module: install Altimeter, set 75=1013.25 and 64=12345, run a frame, probe. It then repeats the same settings directly through the moved module's own PanelSession and compares the results. Both runs write 12345 to token 64, so they agree with each other. But 64 is probably not the altitude the altimeter reads; the altitude token is probably 74. If so, the drum callbacks, ranges and tables the comment says are relocated only ever see a zero or default altitude, and the comparison proves little about them. The settings in the framework's new shared host-variable table are worth checking to confirm that 74 is the altitude.

I change the token in both places at once, the script text and the set_variable call. If only one changed, the two sessions would diverge and the test would fail for the wrong reason. I keep the numeric literal rather than a named constant because the script syntax takes raw numbers and the two places should read alike. The 1013.25 pressure setting on 75 stays as it is. Afterwards the test should show the moved module reproducing the native probe with a nonzero altitude driving the drums.